Several source lines run past the project's line-length limit. One is the `statsOptions` definition in the inspect command code, where the chained options and the `--reciprocal`/`--dual` check sit on one long line. These should be rewrapped to fit, so the formatter's check passes and the code reads easily, with no change in behaviour.

`statsOptions` builds the "stats" body command with the `--dual`, `--reciprocal` and `--json` flags. It attaches a check that throws `Usage("--reciprocal chooses the dual: give --dual with it")` when `--reciprocal` is given without `--dual`. The whole builder chain and the lambda's opening are on one line that is too long. I keep the chain intact and break only after `.check(`, moving the lambda to its own indented block, which is probably what the formatter produces. I could split the chain at every flag instead, but that would touch more lines and likely not match the formatter's layout.

The same reflow is needed in the other places that overflow: the caption line in the main form, the throw in `facesAround`, the benchmark registrations, and the long `inspect` calls in the tests. In the caption line, a named `reciprocal` bool reads better than a wrapped expression. Nothing changes in behaviour. The existing tests that `stats` with `--dual --reciprocal` still exit as before are enough, and no new test is needed.